The data layer still reaches into the screens. Routines such as the test-data builder and the log writer take the screen's services object so they can show errors or hide the wait overlay themselves. That ties non-UI code to the UI and makes it hard to test. Result types are also inconsistent: `TResultado` uses `erro`/`ok()` while the workbook status uses `wErro`/`Ok()`. I want data routines to only report success or failure and let each screen decide what to show. I also want one naming convention for results. The main menu's login flow must keep showing the same errors.

The menu's timer handler builds test data with `Criar_Dados_Teste(wDados, *this)`. It passes the form as a services object, even though the function already returns a `TErro` that the caller sends to `Erro`. The same call sits inside the callback given to `Existe_Dicionario`. Further down, the login path checks the password through `Confere_Senha` and expands rights through `Expandir_Direitos`. Both return `TResultado` values, which the menu reads via `.erro` and `.ok()`. `Carregar_Definicoes_Senha` reads `Regras_De_Blob` the same way and turns a failure into a `std::runtime_error`.

The need comes from the layering. The log writer is moving away from taking `TServicos` and a "show errors" flag. It will return a status with a kind (Banco, Entrada) and leave the M31 wording to the screens through a shared messages header. The services header is also moving from `data/` to `servicos/`. `Criar_Dados_Teste` follows the same idea, so it should stop taking the form. The form already reports the returned error, so nothing is lost at the call site. I still need to check whether the test-data routine used the services argument for anything beyond reporting, such as hiding the wait overlay. If it did, the menu has to do that itself.

At the same time the result type adopts the `wErro`/`Ok()` spelling already used by `wb::TStatus`. That gives the project one vocabulary, and the menu has to follow it at every use. I prefer renaming the members to adding aliases. Aliases would leave two spellings in circulation and undo the point of the change. The menu also gains the messages include, probably because it shows message text the data layer no longer formats. I should confirm what it actually uses from it. `Existe_Dicionario` still takes `*this`, and I am leaving that alone for now.

The behaviour at each point should stay the same. A failed password check shows its error and leaves `wConfere` false, so login is refused. A failed rights expansion shows its error and leaves `wDireitos` empty. A bad rules blob still throws with the same message. A test-data failure still reaches `Erro` on both paths, direct test mode and missing dictionary. A test should pin these down: a `TResultado` in error reports `Ok()` false and exposes the message through `wErro`. `Criar_Dados_Teste` should be exercised without any UI object and should return its failure as a `TErro`. Beyond that, the project must build with every other user of `TResultado` and of the old services header updated.